When a chunked request body goes over the size limit, the server should still read and discard up to the configured drain allowance past that limit, then answer with a too-large response. Today the allowance effectively counts bytes that were read before the limit was crossed. Large bodies can therefore cut the connection without any response. The drain budget should apply only to bytes beyond the limit.

In the upload callback for bodies of unknown size, the chunk that first pushes `body.size()` over `maxBodyBytes` sets `tooLarge`. It also seeds `dropped` with `body.size()`, which is everything kept so far, and then adds that chunk and each later one. Once `dropped` exceeds `maxDrainBytes`, the callback returns `MHD_NO`. So the check really compares total bytes received against `maxDrainBytes`, not the overflow. If `maxDrainBytes` is at or below `maxBodyBytes`, almost any oversized body aborts as soon as it crosses the limit, before we can answer.

I'll replace `dropped` with a single running `received` count. Received bytes past `maxBodyBytes + maxDrainBytes` return `MHD_NO`. Past `maxBodyBytes` alone, the request is marked `tooLarge` and the body is freed. Otherwise the chunk is appended. This is simpler than keeping a second counter that has to be seeded correctly at the crossing point. One edge: a single chunk that jumps past both bounds now aborts without setting `tooLarge`. That should be harmless since the connection is dropped, but I should check that nothing reads the flag afterwards.

Tests should cover these cases:
- A body of exactly `maxBodyBytes` is accepted.
- One byte more gets the too-large answer.
- A body totalling `maxBodyBytes + maxDrainBytes` is still answered.
- Anything beyond that total closes the connection.
- One case with `maxDrainBytes` smaller than `maxBodyBytes`.